When a query asks for the bounds of a scenario chart, there is nowhere to record which chart it means, so the lmin and lmax bounds cannot be built for it. The system should keep the chosen chart's name so that bound queries resolve against that chart.

The system object currently holds the scenario-chart instances in lscInstances and a few query-related settings such as auxiliaryFlag, each with a plain getter and setter. Nothing names a particular chart, yet the expression builder needs a name it can resolve to a symbol before it can make the lmin and lmax dot expressions for a SCENARIO_BOUNDS node. I am adding a scenarioName string next to auxiliaryFlag, with getScenarioName and setScenarioName in the same style, rather than passing the name into each builder call, so that whoever configures the system sets it once. It stays empty unless set. What resolve does with an empty name still needs a look.

The builder resolves the name and builds two separate identifier expressions, one per field. It types each dot as BOOL and always puts lmin first and lmax second. The test should check that order for any parameter order, for example lmax, b, lmin. It should check that a missing field gives index -1, that both dots refer to the same symbol as the query's chart, and that the two identifiers are distinct expressions.